Saved scenes do not record which version of the simulation model wrote them. A scene from a later model therefore opens without complaint, and nothing tells the program what model an older scene came from. Each scene should carry its model's version. A scene from a newer model should be refused with a reason. Scenes of the existing format should still open, and they should be taken as coming from the first model.

Right now Document writes the format name and the format version but no model. ReadDocument refuses a format version above SceneFormatVersion but checks no model. So a world saved by a newer model reads back as if it were current. I'll write ModelVersion under a "model" key and raise SceneFormatVersion to 2. The format comment also covers reals stored as strings, which is handled elsewhere. Gating on the format version is better than treating the key as optional. A version 1 file never had the key, so its model must be 1. If a version 1 file does carry "model", doc.Integer is never called for it, and that key should be refused as unknown. That refusal probably depends on the reader's unknown-key check, which still needs a look. A version 2 file has to carry the key. It is read within 1 to 1,000,000, and any value above ModelVersion fails naming "model".

The value is stored in TSceneRead.Model so callers can carry an earlier model's world on under the current model. The tests should pin down four cases: a fresh save reads back ModelVersion; a newer version or a newer model throws; a version 1 file without the key reads as model 1; and a version 1 file with the key throws. The damaged-scene test that edits the literal "version": 1 has to change to 2.